Counting line breaks in a buffer is slower than it should be on large inputs. CountLineBreaks is meant to be vectorised by the compiler, but that cannot be relied on. Please make it substantially faster on long buffers while keeping its results exactly the same. Each LF counts, and so does each CR that is not followed by an LF, including a CR at the very end. An empty buffer gives zero. Callers count large amounts of data, so this routine's throughput matters.

Today CountLineBreaks walks every adjacent pair of bytes. For each pair it adds one when the byte is LF, or when it is CR and the next byte is not LF. It then treats the last byte on its own, counting it if it is LF or CR, and returns zero early for an empty view. The comment says the loop becomes vector code. That depends on the compiler, and adding into a size_t each iteration probably keeps it from using narrow lanes well.

I will make the vectorisation explicit with a 16-byte unsigned vector type through the vector_size attribute. I load each block and the block starting one byte later using memcpy, which avoids alignment assumptions. A lane comparison is all ones where it holds, so subtracting the combined mask adds one per matching lane. The per-lane counters are bytes, so I empty them into the total after at most 255 rounds, before they can wrap. The block loop runs only while i + 16 < size, so the shifted load stays inside the buffer. The scalar tail handles the remaining bytes and checks i + 1 == size explicitly, so a trailing CR still counts. Since neither loop runs on an empty view, the early return is no longer needed. The attribute is a GCC/Clang extension, so the supported compilers still need a look.

Tests should compare against a simple reference on inputs of length 0, 1, 16, 17 and longer than 255 × 16 bytes, which exercises the counter flush. They should also cover a CRLF split across a block boundary, a lone trailing CR, and runs of CR and LF.